The main window benchmark times only the commands that touch every row and the log viewer's opening. It says nothing about how long the windows from the Settings and Edit menus take to open on a full schedule, nor about Find and Replace across every job or Save. Those are the places where a slow pass over 2001 jobs would be felt. I want the bench to time each of them too, at 200 and 2001 jobs and against the bare grid, in the same way as the existing commands. That way a regression in any of them shows up.

The bench builds a BenchMain over a small and a full schedule. For each round it runs every entry from commands() and times it with Bench::millisecondsOf. The entries are plain callables: the advance and return commands, and ViewTable. None of them opens a window, so the loop never has to clean up after one. It also never sets which row is current. Timing menu windows breaks both of those assumptions.

The natural way to open a menu window is the way a user does it, by triggering the QAction with that object name. So I'll add a small helper that finds the action with findChild, triggers it, and processes events so the window gets drawn inside the timed span. A table of display names and action names (mnuModifyReport, mnuPList, mnuMultiRun, mnuReplace, mnuBackup, mnuSMTPSettings and so on) keeps the list short. It can turn into Command entries in a loop. I could write a dedicated method on BenchMain for each dialog, but triggering the action measures what the user actually pays for, and it needs no extra API. Database Connection stays out because it sits behind the access password.

After each timed run I have to close whatever it opened. Otherwise the next command would run with a stack of dialogs on top, and memory and event cost would build up over the rounds. The closing helper walks the top-level widgets, closes every visible one that isn't the main window, and flushes DeferredDelete. Then it reactivates the main window and processes events, because the main window's refresh on return only fires once it is active again. That refresh is untimed, which is right: it belongs to the teardown, not to the command. The editors open on the grid's current job, so before each command I set the grid row to the middle of the schedule. That gives a comparable job at both sizes.

Find and Replace over every job needs setup that must not be timed. The window has to be open and filled in before the Replace button is pressed. So Command gets an optional prepare callback, defaulting to empty, which runs before the timer starts. For this entry, prepare triggers mnuReplace, finds the frmFind window, and fills txtFind, txtReplace and the cmbOptions field "EMail Address". Because every round changes the data, it has to flip direction each time. It asks the schedule's ChangePreview how many kEmail matches "example.com" has. If there are none, it replaces example.net back to example.com. I should check that the generated schedule actually uses example.com addresses, or the first replace would match nothing.

Replace probably asks a question and then reports a count through message boxes, and those would block the bench. Installing a ScriptedMessageService as the MessageService instance makes them take their defaults. I'll reset the instance to nullptr at the end, next to the Clock reset. The file comment at the top should also list the new commands. Save is simply triggering mnuSaveSchedule, and the schedule's XML dir already points at the temporary folder, so it writes nowhere real.

To confirm the bench works, I'll run each new entry at both sizes and check that the timings are reported without hanging. After each command only the main window should be left visible. Find and Replace should really change the addresses, alternating between the two domains round after round, and its preview count should be nonzero in both directions.